The dialog interface still describes the grid's delete confirmation as an OK/Cancel question with an English prompt. The application actually asks in Bulgarian with yes/no buttons, and its warning and confirmation boxes should also take Alt+N as "no". The contract needs to say this so every implementation and test agrees.

The interface comments define what each implementation has to show. AskWarning is documented with the caption "Предупреждение", the buttons "&Дa" and "&Не", and true for yes. AskConfirmation is documented as an OK and Cancel question, with the grid's "Delete record?" as its example. By default AskConfirmation just calls AskWarning, and that default stays as it is. The old comment on AskConfirmation is therefore wrong about the buttons and about the prompt.

I am rewriting the AskConfirmation comment. It now names the caption "Потвърждение", the buttons "&Да" and "&Не", and the grid's actual prompt "Изтриване на записа?", and it returns true for yes. Both comments also gain "also Alt+N". The mnemonic on "&Не" is the Cyrillic Н, so an operator typing on a Latin layout probably presses Alt+N and expects "no".

This is a documentation change only, so nothing compiles differently. The real presenter still needs a look to confirm it builds the confirmation box this way, and so does the scripted test presenter. A test should pin down the caption and the button texts, and check that Alt+N answers false in both boxes.